Renaming a folder where one file takes another's current name fails today. This covers shifted numbering like Photo_1→Photo_2→Photo_3, swaps, and rotations, and such lines are flagged as conflicts or left unapplied. Such batches should apply whole, and the confirmation should say beforehand what will happen.

In EditorSession::ApplyChanges I rebuild the list of lines to keep after a batch. Today a line counts as unreached when its index is at or past batch.linesDone and its name changes. That assumes lines run in list order. Once renames run in a dependency order, with chains resolved and cycles parked through a temporary name, a line's position says nothing about whether it was done. So the renamer should report per line, through batch.unreached, and I read that alongside batch.skipped. That vector still has to exist on the batch result, probably sized to the line count. I need to check that it is filled for every line.

For the confirmation I add ApplySummary. It returns nothing when no folder is loaded. Otherwise it runs OrderRenames on the names with the folder's trailing separator and turns the result into text with RenameOrderText. Validation and planning already use that same ordering, so the summary should match what apply does.

A test should cover a shift, a swap and a rotation on both case-sensitive and case-insensitive file systems. It should check the exact summary text, that every file ends up under its new name, and that reverting brings each file back.